The parallel subset search in the ranking code already runs one subset per thread. The measures each evaluation calls can start their own parallel loops inside those threads, which oversubscribes the machine and slows the search. Keep each evaluation's inner work on the thread that runs it.

Today RunSubsetSearch uses a single combined parallel-for with dynamic scheduling over the candidate combinations. Each thread calls its own evaluator's Evaluate. Evaluate reaches matrix and resemblance routines, and those probably carry their own OpenMP loops. If nesting is enabled, each of those loops asks for the default team size, so with `threads` workers we can end up with roughly threads × cores threads all fighting for the cores. The subsets are the coarse, even-sized work and should be the only parallel level.

I am splitting the construct into a parallel region plus an omp for. At the start of the region each thread calls omp_set_num_threads(1), so any parallel region it opens during Evaluate gets a team of one. This is better than turning nesting off globally, which would also change other callers. The exception capture stays as it is: it records the first failure under the ranking_failure critical section and rethrows after the region. A test should check that results match a serial run, and that an evaluator throwing still surfaces the exception.